An ORDER BY that names a column missing from the SELECT list is accepted today. Because rows are sorted only by result columns, a query like "SELECT A FROM T ORDER BY B" comes back unsorted even though an order was requested, and nothing flags it. Such statements should be rejected with a clear "order column not selected" error. Genuinely unknown names should still report an unknown column, and "SELECT *" or qualified result columns like T.A must keep working.

Right now SelectStatement passes the ORDER BY list to ColumnList against the ordering driver. That driver is orderDriver for set operations and the statement's own index otherwise. ColumnList only resolves names against the FROM tables. So any real column of T passes, even when it is not in the result. Take "SELECT A FROM T WHERE B = 'x' ORDER BY B", or "SELECT A FROM T1, T2 ORDER BY T1.A" when the result column is the unqualified A. Both are analysed as valid, and the executor then sorts by result columns only. I want a separate check, OrderList, that runs before ColumnList. It walks the ORDER BY names and looks for each one in the driver's result columns using Column::Compare with a SearchKey on the name. If a name is not found, it reports kMsgOrderNotSelected. Putting this inside ColumnList would be wrong because GROUP BY also goes through ColumnList and must keep resolving against FROM tables. If the driver or its column list is null, OrderList returns success and leaves the decision to ColumnList. I expect "*" makes every FROM column a result column, so "SELECT * FROM T ORDER BY Z" fails in ColumnList with kMsgUnknownColumn, but that needs a check.

The tests should pin down five cases. The old unknown-column case becomes kMsgOrderNotSelected. A WHERE-only column used for ordering is refused. A qualified name that doesn't match the result is refused. "SELECT T.A FROM T ORDER BY T.A" still succeeds. The EXCEPT test now expects kMsgOrderNotSelected for Z, since the check uses the first select's driver.